The main window's command for opening the XML text window just fires a bare hook. It never asks the user what to open and ignores the last generated electronic document. It should ask a three-way question: offer the last document when one exists, otherwise a file choice or an empty window, with Cancel meaning don't open. When a window does open, the status line should confirm it.

Today OpenXmlEditorWindow hands off to the parameterless openXmlEditor service. That hook cannot tell the owning part what kind of window to create or which document to load. I am replacing it with openXmlTextWindow, which takes an XmlWindowOpen value (LastDocument, ChooseFile, Empty) and the last document's path. The window decides the choice and the service only creates the window. That keeps the dialog logic testable without a real editor. The last document comes from the User/LastFileXML setting. It only counts if the file still exists, so a stale path falls back to the "no last document" question. The two questions map the buttons differently. Without a last document, Yes means choose a file, No means an empty window, and Cancel opens nothing. With one, Yes opens it, No means choose a file, and Cancel means an empty window.

The test pins down the stale-path case. It points LastFileXML at a missing file and scripts Cancel, Yes, No. Cancel must open nothing, leave the status text alone and show kXmlEditorNoLastQuestion. Yes and No must yield ChooseFile and then Empty, and the status must read kXmlEditorOpened. It also checks that найтиПодсказку for an arbitrary word returns an empty string. The case where the last document exists probably deserves its own test later.